Several things in the UI code are all called `close()`: dismissing the welcome bubble, closing hosted windows such as settings and onboarding, and putting away the popup. At call sites it is unclear which kind of close is meant. Each needs a name that says what it does, and behaviour must stay the same.

Today `Welcome::close()` hides the bubble panel and schedules its deletion with `deleteLater`, and does nothing when there is no panel. `show()` calls it before building a new bubble. The "show me", "done" and close-key actions call it, and so does `openPanelSettings()`. The drive list's `closeWelcome` action and every test teardown call it too. A generic `close()` on a bubble can probably be confused with the standard widget close, and with the hosted windows' own `close()`. So I am renaming it to `dismiss()`. That word fits a transient bubble, and it keeps the body exactly as it is.

The same confusion extends elsewhere. Hosted windows get `closeWindow()`. The popup in the tests is put away with `hide()`. Every caller has to move with the rename, including both spots in this test file: the fixture's TearDown and the mid-test call in `FirstLaunchShowsItOncePerUser`. No new test is needed. The existing ones should keep passing unchanged, which confirms that first-launch showing, one showing per user, and teardown cleanup still behave as before.